The weather file name is read from the stored settings and used without any check. An empty name makes the program write a ".tmp" file in whatever folder it was started from. A relative name such as "recfile.txt" also depends on the start folder. A name of about 10 MB once froze the window and was written twice into the log at every reading. Such a stored name should be ignored: start-up should use the default weather file name and write one short log line saying why.

In ReadStoringAndFiles the value for RegSetting::BoltWoodFileName goes straight into s.BoltWoodFileName, whatever it holds. The configuration dialog refuses names that are not full paths. A value written by hand into the settings file gets past that, and every later write of the weather file then follows it. I want to catch this once, at start-up reading, so that every later use sees a usable name. Checking at each write would repeat the work and the log line.

The check belongs right after the read. When the read succeeds and IsFullFileName rejects the value, I log "Weather file name \"…\" is no full path: <default> is used" and put DefaultBoltWoodFileName() in its place. I only act when the read reports success. A value the store itself refuses should leave the field untouched. The test expects that field to already hold the default, and I still need to confirm that in the code. The 10 MB case should be stopped at the store level, which logs "\Config\BoltWoodFileName : a value of 10485763 bytes refused". It should not reach my message, because that would echo the whole 10 MB into the log. I need to check that the store's size bound really rejects it before my check runs.

The test sets LogPath to a fresh test folder. It stores three values in turn: empty, "recfile.txt", and "/" followed by 10 << 20 'a's. After each one it runs ReadStartupSettings and expects the default name. It then reads the log and checks three things: the log stays under 10000 bytes, both "no full path" lines are present, and the refusal line for the huge value is present. This needs the TestFiles and Log headers included.